The compiler reads every source file from the file system twice, once for the analysis pass and again for the compilation pass. That doubles the I/O. Worse, the second pass may not see the text the first pass analysed: a file that changes between passes gets compiled from different content. Each source should be read exactly once, and the second pass should work on the same text. Errors that only the second pass finds must still report the right line number, the line as read, and the caret position, whatever line endings the file uses.

Today the lexer's OpenNextFile calls context_.files.ReadFile(name) every time it opens a source. Reset clears the file state, so when the driver resets the lexer for the compilation pass, every file is fetched again. SplitLines then builds a vector of separately allocated strings, cut at the first Ctrl-Z and split on "\r", "\n" or "\r\n". ReadNextLine moves each string out of that vector. None of the text survives from one pass to the next, so a second read is the only option.

My fix is to keep the text of each source in the lexer, indexed like sourceList, and fill it only on the first open. I trim the stored copy at the first Ctrl-Z, since nothing after it is ever lexed. Line splitting then works over views of that text: the lexer walks a cursor through the lines and copies only the current line into line_. SplitLines can reuse the same walker, which keeps the line-ending rules in one place. I could cache in the driver or keep the split line vectors instead, but the lexer is what opens files, and the raw text is the smallest thing to keep. Reset only has to drop the cursor, not the cache.

The risk is in error reporting. An error the parser or the object-variable lookup finds only in the second pass must still show the line number within the file, the line as read, and the caret. An error at the end of the last file must still show line 0 with the last line read. All of this has to hold for "\n", "\r\n" and bare "\r" endings. A comment on the final line is a good end case, because the "last line read" is then a line with no tokens. I won't change how a file that fails to open is handled until I have checked that path separately.

Alongside this, the lexer test fixtures probably need a case showing that a file changed after the first pass is still lexed as it was. Unrelated lexer speed work in the same area, a lookup skip for names that cannot be keywords, needs its own tests but does not affect this.

For the driver tests, I'll add a file system that counts ReadFile calls per path by overriding MemoryFileSystem. The first test is table-driven and runs each case under all three line-break styles. Each case checks the exit code of 1, the full console output including both pass banners and the error report, and that a.qc and b.qc were each read exactly once. The cases I'll pin down are: a missing object field (line 4, caret 16), an unexpected symbol (line 3, caret 12), and an expression error after a trailing comment (line 0, caret 11). A second test compiles three files successfully and checks that each one was read exactly once.